Market-cap list pages are fetched from upstream on every request. A screen over both markets and the ranking tools often ask for the same pages at nearly the same moment, so identical fetches pile up and slow everything down. Identical page requests made within about a minute should share a single fetch and its result, and a failed fetch should not be remembered.

Right now get_market_cap_page normalises the market to KOSPI or KOSDAQ, clamps page to at least 1 and count to between 1 and 500, and then fetches the pages it needs from upstream on every call. I want to reuse the same TtlCache used for the other list caches, with a 60-second TTL. The public function does the normalisation first, so that " kosdaq" and "KOSDAQ" map to the same key, and then builds the key from market, page and count. The old body becomes an internal loader in an anonymous namespace. It repeats the normalisation, which does no harm. The TtlCache now groups callers that arrive at the same time: one thread loads and the others wait for it. It does not store a failure, so an unreachable upstream is retried on the next call and does not stay failed for a minute.

Tests that change the fixture route between calls for the same key now get the cached page instead of the new fixture. The market-cap test has to call detail::clear_list_caches before each new reading. A test should confirm that repeated calls within the TTL send only one upstream request, and that clearing the cache makes the next call fetch again. I should check that the other tests, such as the quote test, clear the caches the same way.